On native (non-Windows) builds the pager has no console at all. It always writes overstruck text and never pauses with "-More-", so reading a long file in a terminal scrolls straight past. Terminals should get the same paging Windows users get: highlighting shown as reverse video, a prompt at each full page and form feed, and key-at-a-time answers. The row count has to match how a terminal actually wraps lines. A window resized during the run should also be respected, so pages fit the terminal's current size and not only its size at start.

Today the platform table's console pointer is null on POSIX, so the output layer treats every run as not a console. The console interface was written around the Windows console only. Its `RowRule` returns a bool meaning "this byte finished a row", and `wrapsAtLastCell` reports the wrap as soon as the last cell is written. A terminal behaves differently. It defers the wrap of a full row until the next printable byte arrives, so a row of exactly pageColumns bytes followed by a line feed takes one row, not two. A bool cannot say that the row ended before this byte rather than after it.

I therefore want to replace the bool with a three-way `RowEnd` and have `*column` sit at pageColumns + 1 while a wrap is pending. The console layer then needs to know whether to prompt before writing the byte or after it. A byte that opens a new row should wait for the full-page prompt so it shows at the top of the next page. That means the row rule has to run before the write, so `countConsoleRow` gives way to a `putConsoleChar` that writes the byte itself. Fudging the terminal case inside the old bool rule would either miscount rows or prompt after the first byte of the next page had already been printed.

I also want the header to spell out what a terminal standing in as a console must do. An attribute other than the start one means reverse video, and blanking the page erases the screen. The input-mode bits for line input and echo need documenting too, since the prompt clears and restores them and a terminal layer has to map them onto its own settings. For resizing I add a `resizable` flag. When it is set, `clearPage` re-reads the screen info and retakes the page size at each new page. The Windows console keeps its size from start. The blank page buffer is sized from the start dimensions, so whether it can be reused after a resize still needs a look.

Tests should pin down the row rules on their own. `defersWrap` should count exactly pageColumns bytes plus a line feed as one row. It should return `RowEndsBeforeByte` on the byte after a full row and leave the column at 2 afterwards. The paging tests should check that this byte appears after the prompt, and that a resizable fake console picks up a new size only when a page is cleared.